Each question page loads the app's bundled stylesheet, scripts and pictures again, and every load goes back to the local server because nothing may be cached. These files do not change while the app runs, so the browser should keep them for a while. Pages, the home folder's files (a bank update replaces its pictures) and error responses must still never be kept.

Today `serveWebContent` sets the content policy and hands `/bundle/` requests to `serveFolderFile`. The tests expect every response to carry `Cache-Control: no-store`, which the server probably sets somewhere upstream. So a question page fetches jquery, main.css and the pictures from scratch each time. I want caching for bundle files only. The simplest place is the `/bundle/` branch itself, after `serveFolderFile` returns. If the status is below 400 and the Content-Type does not begin with text/html, I erase any existing Cache-Control and set "private, max-age=3600". I erase first because httplib headers form a multimap, and `set_header` would otherwise add a second value. Bundle HTML such as AboutSoft.html keeps no-store, and so do 404s. I leave `/home/` alone because its pictures change when a bank updates. I also leave `/app/` alone.

I would rather not change `serveFolderFile`, since the home folder shares it. A test should check each case: bundle js, css and png get the new header; bundle html, a missing bundle file, a home picture and `/app/main.js` get no-store. A served web-view page should also still say no-store.